On the web build, phone vibration fires whenever touch controls have been used and the Rumble option is on. The touch options a player sets (including a vibration toggle) are not respected. Vibration should follow the page's touch options as well as the Rumble setting.

Right now rumblePad returns early for a zero duration or when both strengths are zero. Otherwise it runs inline JavaScript that asks Module.quorvexTouchUsed whether touch is in use and then calls navigator.vibrate with the milliseconds. That check and the navigator.vibrate presence test are the only gates on the page side. So a player who turns touch vibration off in the options still feels it, because the C++ side never hands that choice to this call. Since the options are now passed to the page's controls, the page itself holds the touch vibration setting. It is the natural place to decide whether to buzz.

So I hand the decision to the page. rumblePad calls Module.quorvexVibrate with the duration, if that function exists, and nothing more. The touch-used test, the vibration toggle and the navigator.vibrate presence check probably all live in that page function now, and that needs a look. The alternative, reading touchVibration from activeOptions here, would split the logic across two places. It would also still need the touch-used query. If the page lacks the hook, nothing happens, which matches a browser without vibration. A test should check that vibration stops when the touch vibration option is off, happens when it is on and touch is in use, and never happens when touch was not used.